The JPEG picture tests feed the encoder 32-bit images, so the encoder has to convert pixel formats first, and for an image as large as the 641×480 snapshot Qt does that conversion on its own worker threads. That drags threads the test does not control into otherwise single-threaded tests. The inputs should already be in the 24-bit layout the encoder wants. Separately, failures in the frame rate tests should name the row by its frame rate rather than by raw bytes.

In the snapshot test the input image comes from the Solid helper at 641×480, which is probably a Format_RGB32 image. The damaged-data test builds its noise image explicitly as Format_RGB32. The encoder then converts those to 24-bit before compressing, and Qt splits a conversion of that size across its worker threads. I want the test's own code to be the only thing running, so I'll make both images Format_RGB888 and leave the encoder nothing to convert. For the snapshot I construct the QImage directly and fill it with QColor(200, 100, 50), which is the same colour the qRgb call gives, so the later checks on frame size and pixel values still hold. That needs the QColor include. I'm not changing Solid itself, because other tests probably rely on its current format. The noise image is small, so threads are less of a concern there, but it should match; setPixel with qRgb values works on RGB888.

The other fix is for the FrameRateTest parameters. RateRow has no printer, so gtest falls back to dumping its bytes, and a failure does not say which row broke. I'll give RateRow a friend PrintTo that writes the frame rate followed by "fps". The thing to pin down is that the snapshot still becomes frames of its 641×480 size, and the damaged-data case still reports the error and carries on.